Saving the report header or the "show new versions" option quietly does nothing when the database has lost that table's single row. The screen still says the change was saved, but the next read finds nothing. The header screen, the updates screen and the session start each run their own SQL against the config, version and header tables, and each handles a missing row differently. Any save should create the row when it is missing, and each of these settings should be read and written in one place, so the behaviour matches everywhere.

Today the session start in TfPrincipal holds two small data modules, TdmVersao and TdmConfig, which wrap nothing but a db::Query. gravaVersao and gravaConfiguracoes use those queries to select by hand and to insert or update inside ui::grava with the connection. The header save does the same. TfAtualizacoes keeps the raw connection, reads mostrarnovasversoes with its own SELECT, and saves it with a bare UPDATE. That UPDATE, like the header's, touches zero rows when the row is gone. Nothing checks the count, so the user gets the success message and nothing is stored.

I want one owner per table. Config and version go into a utilitarios::TdmConfig shared by the main window and the updates screen. It offers versao() and mostrarNovasVersoes() as optional values, empty when there is no row, plus defineVersao and defineMostrarNovasVersoes, which make the row if needed. TdmCabec gets a grava method that runs UPDATE and falls back to INSERT when no row changed, all in its own db::Transaction. Because the modules own their transactions, callers switch from ui::grava(connection, …) to ui::tenta(message, …), which only has to turn a failure into the warning and report success. I could instead add a count check at each call site, but that leaves three copies of the same fallback, and the updates screen would still need the raw connection just for SQL.

The start-up logic must keep its shape. With no stored version, the program writes Versao and returns true. It did that before by treating the freshly inserted value as equal. A newer stored version still shows the "versão menor" notice, calls terminate() and returns false. An older one is overwritten, and "Versao atualizada com sucesso." is shown only when the write succeeded. For the setting, an existing value is copied into MostrarNovasVersoes. Otherwise "S" is written and used even if the write fails, as before. In FormShow, comparing an empty optional to "S" gives false, which matches the old check that the result was non-empty and equal to "S".

The header and declaration of TfPrincipal lose their data-module structs and the db/query.h include; a forward declaration of utilitarios::TdmConfig is enough there. The source file includes utilities/tdmconfig.h. Programa::createScreens drops dmVersao_ and builds the new module. TfAtualizacoes holds dmConfig_ instead of c_. Anything else that referred to app::TdmVersao or app::TdmConfig needs a look, probably only the session test fixture, which now builds utilitarios::TdmConfig and stops setting w.dmVersao.

Tests should pin down the missing-row cases. In the updates test, after deleting the config row, clicking the box must leave a single "N". In the header edge case, saving "X" into an empty cabec table must now store "X|" and still report success. That test then clears the table before seeding it for the failing-write scenario, and a failing write must still only warn. The existing start-up session tests should keep passing against the shared module.